A group payroll run keeps one loader open across many employees. If another workstation files a raise while that loader is open, later runs of the same employee should see the new wage history: June paid and declared split at both wages. They should not keep using the history as it was when the loader opened. Otherwise reruns silently pay stale wages.

The RunLoader holds the employee table and a reader over it, and it answers each Load(employee, month, date) from what it has open. I'm adding reads of the earlier versions of employee records (DolgRegi) through a history table. The cheap approach is to read that table once when the loader is constructed. The obvious alternative, re-reading history for every employee on every Load, is wasteful in a group run. A one-time read breaks as soon as someone else files a raise mid-run. So I'll index the history by employee, in filing order, and cache it lazily behind a History() accessor. The cache is keyed on a table version (historyVersion_, starting at -1), and the index is rebuilt only when that version moves. How the table exposes a version still needs a look.

The test should open the loader first and run June with a single 250000 wage, expecting one row of 19 days. Then, without a new loader, it files the 300000 raise from 2019.06.17 with the old version ending 2019.06.16. It then expects June to split into 9 days at 118421 and 10 days at 157895.